Every place that calls NetworkManager handles a failed call the same way. It works out what kind of failure it was, keeps a readable message (a no-answer text on timeout, otherwise the daemon's own message), and frees the error. Today this is written out three times, so a fix in one copy can miss the others. Deletion also reads its async result in an odd, indirect way. The failure paths should behave the same everywhere. One case should be covered by a test: a second user tries to delete a connection another user created for all users. They should get the deletion-error message, and the connection should remain.

AskPermissions, Add and Delete each end a failed call the same way. They call Classify on the GError, then set lastError_ to NoAnswerText(timeout_) when the result is NmResult::NoAnswer and to error->message otherwise. Then they call g_clear_error and return or record the outcome. Three copies of that logic can drift apart. In Delete, the value Wait returns is stored as a const pointer and only compared with null. nm_remote_connection_delete_finish is then handed waiter.call()->result instead. That is probably the same object, but it reads as if two different results were in play.

I'll fold the shared tail into one private member, Failure(GError*). It classifies the error, stores the text, frees the error and returns the NmResult, and each failure site becomes a single return or assignment. A null error means no answer came. The message text is taken only in the non-NoAnswer branch, so I'm relying on Classify mapping null to NoAnswer; that needs a quick look. The free checks for null before calling g_error_free. g_clear_error also reset the caller's pointer, but nothing uses the local after this point, so freeing inside the helper is enough. In Delete I'll keep the result as a non-const GAsyncResult* and pass it straight to the finish call. Because Failure is declared in the header, it needs a forward typedef of GError next to the other GLib and NM forward declarations.

The test should pin the delete-refused path against a real daemon. One user creates a system connection that everyone sees. A second user presses, is asked, and agrees. Past the first line of output, the message should be exactly "Ошибка удаления подключения!". The connection should still be listed, and its permissions should still be empty.